A contact sheet whose column count is huge (for example `--columns inf` or `--columns 1e30`) comes out wrong. The row count and the pixel sizes overflow and wrap, so a two-still sheet can get zero rows or a bogus size. The sheet should be laid out as if every still sat in one row, and impossible sizes should be refused rather than wrapped.

Right now `sheet_layout` computes rows as `(stills + columns - 1) / columns`. With columns at `SIZE_MAX` that sum wraps to `stills - 2`, so two stills give zero rows and a zero-height sheet. Width and height are `uint32_t(count * CELL_WIDTH)` and `uint32_t(count * CELL_HEIGHT)`, which also wrap silently for large counts. I'll compute rows as `(stills - 1) / columns + 1` with an explicit case for zero stills. I'll clamp columns to at least one, and multiply cells by cell pixels with saturation at `UINT32_MAX`. Saturating makes the impossible size obvious, where wrapping would give a plausible wrong one. `contact_sheet` should place still k by the clamped layout column count, so a huge request behaves exactly like one column per still. The sheet buffer size should come from a 64-bit byte count.

Callers also have to change. The stills runner should check the layout against PNG limits before rendering anything. The GPU read-back pitch and buffer size need 64-bit arithmetic and a limit check. In the tests, "inf" and "1e30" should give `SIZE_MAX` columns, a 1280 by 360 sheet for two stills and 1920 by 360 for three. How the option parser maps such values to `SIZE_MAX` still needs a look. A real `contact_sheet` call with two 1×1 stills should put the second still's colour (20) at the bottom-right pixel. `sheet_layout(SIZE_MAX, 1).height` should saturate to `UINT32_MAX`.